The helper that reads 512-byte units from an OLE file takes a bare pointer and trusts the caller's unit count. Nothing stops a read of more bytes than the destination holds. The callers in the raw-size calculation happen to pass matching sizes today, but that is only a convention. The read should know how large its destination is and fail cleanly, returning false, when the requested amount would not fit. Well-sized reads must keep working.

Right now `Simulate512ReadSector` takes a `void*` and forwards `count * 512` bytes to `RawFileBuffer::CopyOut` at offset `unit * oleSectorSize`. Nothing ties that length to the actual buffer. In `GetRawFileSize` the buffer is `sectorBytes`, a vector of `s` bytes, and both calls ask for `s / 512` units. For the 512 and 4096 sector sizes that `OleSectorSize` yields, this fills the vector exactly. The safety depends entirely on each caller getting the arithmetic right. `CopyOut` is moving to take a `std::span<unsigned char>` and take its length from the span, so the natural fix is to pass the span through as well. Then the vector itself becomes the argument and carries its own size, and callers can no longer mix up a pointer and an unrelated count.

The helper still accepts `count` because callers think in 512-byte units. So it must compare `count * 512` with `buffer.size()` and return false when the request is larger, as the header comment now promises. When it fits, it should probably hand `CopyOut` only the leading `count * 512` bytes. I need to check that the body's call matches the new `CopyOut` form and does this check before any copying. Any other callers of either function also need a look. A test should confirm three things: full-sector reads at 512 and 4096 still succeed with the same bytes, a count one unit too large returns false without touching the buffer, and a short file still returns false.